The test sources and some core sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example "core/fileio/ProjectFile.h" sits above the "core/base/..." headers. Several statements run well past the column limit. A few short bodies and case labels are packed onto one line, against the formatter's output. The ProjectFile tests need to look the way the formatter would leave them, like the other touched files, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The ProjectFile test file includes "core/fileio/ProjectFile.h" between RunLog.h and the core/base headers. In a sorted block it belongs after "core/base/TextCodec.h". Four statements in the tests are too long for the column limit. One is the depth computation in MarksPlacedAtASampleStayThereAfterReload. Another is the four-point vector in SaveCheckedWritesOnlyCheckedPoints. The third is the MergeFiles call in MergeAsksAboutMissingFiles, and the fourth is its question check. The widths of the wrapped lines suggest a limit of about 100 columns, but I should confirm that against the project's formatter settings rather than assume it. The other files have the same problems: unsorted includes, over-long expressions, and a one-line function body and case label that the formatter would expand.

The fix is to let the formatter decide everything. I sort each include block alphabetically within its group. I wrap the long expressions where the formatter breaks them. For the depth, that means breaking after the `=`. For the vector initializer, the continuation lines up under the first element after the opening brace. For the MergeFiles call, the arguments go on a new indented line. The reverse also applies: BinFrequencyKHz has an early return split over two lines that fits on one, so it gets joined. Hand-tuning each spot would drift again, so I want the output to match what the formatter produces exactly.

The risk is small but real. The test literals contain UTF-8 Chinese text. Wrapping them must not split a string or change its bytes; only whitespace between tokens may move, so the expected prompt message stays byte-identical. Reordering includes could expose a header that depends on something included before it. ProjectFile.h used to come before RecordCodec.h and TextCodec.h, so if it relied on them it was already pulling them in. Even so, the build needs to be checked. No test assertions change. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.